The paint recorder used in tests records image draws only as a bounding rectangle. A test cannot tell which image was drawn, or whether two draws used the same image. It also cannot easily collect every recorded call of one kind, such as all image draws, in order. Tests need both, so they can check that the right image lands in the right place and that a cached image is reused rather than rebuilt.

Today RecordingEngine's drawImage ignores the QImage and calls record with the mapped target rect, like drawPixmap does. The PaintCall that comes out carries kind, bounds, pen and brush, but nothing about the image itself. I want to keep the image's identity, and QImage::cacheKey() is the cheap option: it stays the same across copies of one image. A test can compare keys without holding the image or comparing pixels. So I add an imageKey field, defaulting to 0, to PaintCall. It goes after text in the struct, which means the aggregate initialiser in make needs an extra 0 in that slot. Otherwise penColour and the rest would shift. In drawImage I build the call with make, set the key, and push it myself, because record pushes the call before I could set the key. drawPixmap stays as it is; its key stays 0, and that is probably fine for now.

For querying I add callsOf(kind), following the shape of texts(): filter calls() by kind and keep the order. A test should draw the same image twice (or a copy of it) and a different image once. It should then check that the first two keys match each other and differ from the third. It should also check that callsOf(Image) returns the image calls in drawing order, and that non-image calls keep imageKey 0.